The About window is the only window that asks the window manager for a special "fixed dialog" frame: move and close allowed, window menu shown. This hand-tuned case adds a third mode to the decoration code that nothing else uses. The About window should open with whatever frame Qt and the window manager give an ordinary fixed-size window. The remaining decoration modes should keep working as they do now.

Right now `setMotifHints` writes the five Motif words through `functionsOf(border)`. `TitleOnly` yields no functions, `MovableNoMenu` yields move, and `FixedDialog` yields move plus close. The decoration word is always border plus title, with the menu bit added only for `FixedDialog`. `FixedDialog` exists only for the About window, which calls `requestDecorations(*this, FixedBorder::FixedDialog)` after `setFixedSize`. Once that call goes, so does the header include there. The About window then sets no Motif property of its own, and the window manager treats it like any fixed-size top-level window. With only two modes left, the switch and the close and menu constants have no purpose. I fold the choice into one expression instead: move only for `MovableNoMenu`, otherwise nothing, and border plus title always.

I keep the function flag set even when the functions word is 0. That matches what `TitleOnly` sends now, so its behaviour stays the same. The risk is any other caller still passing `FixedDialog`. It would quietly get no functions and lose its menu. So I need to drop that enumerator from `FixedBorder` and let the compiler find any stragglers. A test should pin the hint words for both remaining modes. `TitleOnly` should give flags 3, functions 0, decorations 10. `MovableNoMenu` should give functions 4 and the same flags and decorations. The About window should set no requested border at all.